The vendor-reader path turns a scan's mass list into peaks with its own logic. It narrows the reader's doubles to floats pair by pair, then either runs the profile peak picker or keeps the centroid pairs as delivered. The standard conversion path also picks peaks, and the two are drifting apart. I want this path to produce its peaks the same way the rest of the converter does, so that one scan gives the same peaks whichever route reads it. The bounds and type checks on the reader's array must keep working as they do now.

Right now readMassList checks that the VARIANT is a VT_R8 array and that the SAFEARRAY holds realsPerPoint times the counted points. It then builds a PeakList by calling narrowToFloat on each mass and intensity from the in-place doubles. readEncodedPeaks takes that list and, when the scan is profile, passes it to pickProfilePeaks; otherwise it moves the raw list across unchanged. So narrowing and the profile/centroid decision live in this file. The other conversion code probably makes the same decision through pickedpeaks. Keeping two copies means they can diverge, for example over whether picking works on narrowed floats or on the original doubles.

I'll hand the raw doubles straight to the shared pickPeaks, passing the point count and the profile flag, and drop the local narrowing and branch. That also lets me drop the floatnarrowing, peakpicker and utility includes. The function becomes readPeaks and takes isProfile, so readEncodedPeaks collapses to one call followed by the existing empty check and encodePeaks. pickPeaks fills both a profile list and a peaks list; only the peaks matter here, so the profile list is a local that gets thrown away. I am not keeping the old per-pair narrowing in front of the shared call. The point is to give the shared code the exact values the reader returned.

The edge cases stay where they are. A type mismatch, a short array and arraySize below 1 are all still handled before any data is read, and an empty result still yields an empty string. Tests should pin a centroid scan whose pairs come through in order and a profile scan whose picked peaks match what the standard path gives for the same points. The existing short-array and wrong-type errors should still surface with the scan number.